The command-line tests count on each parse running in a separate child process, so whatever a parse changes (the run settings, the COM names pointed at a path that leads nowhere) vanishes with the child. Output capture for these unit tests should happen inside the test process. Each parse must therefore still start from the declared default settings and leave nothing behind for the next test.

Today `parse` sets every COM name from `COM_PORT_FIRST` to `COM_PORT_LAST` to "/nonexistent/kesto" inside the `capture_output` callback. It then runs `parse_command_line` and prints "ok" plus `changed()`, or runs `after`. The comment says this happens in a child, so nothing is ever undone. The end-to-end tests that exec the program are moving to a process runner of their own, which suggests `capture_output` is probably meant to stop forking. Once it stops, the global `settings` and the COM path overrides leak from one test into the next.

So before capturing, I reset `settings` to a fresh `RunSettings{}` and set the COM paths. After capturing, I clear the paths with `nullptr`, reset `settings` again, and only then return the captured result. Setup and teardown stay outside the capture. `changed()` probably compares the settings against the defaults. That only holds if the parser's `store_defaults` and `option_fet` read their starting values from the `RunSettings` declaration rather than from their own copies. Those copies are the hard-coded values such as "TIUSB", 3200 and "19200", and they must go so that the two never drift apart. Whether a parse that ends in `fail` still returns to this cleanup needs a look. A test should pin that two parses in a row each see the defaults, and that a later test sees no COM override.